Several sources in the command-line reading code, its tests and the platform file-system classes no longer match what the project's formatter produces. Some lines run past the column limit, a few continuations are misaligned by a space, and the known-options table is packed two to a row. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. These files should be brought to exactly the formatter's output, with no change to behaviour, messages or help text, so that later changes stay clean.

Everything I am touching here is layout. The behaviour of readCommandLine, the help text, the option table and the two FileSystem implementations must stay exactly as it is. The test file drives readCommandLine through a small helper called read. That helper hands it a pair of lambdas: one records the file lookups in Asked and checks them against ExistingFiles, and the other records the folder lookups and answers from Folders, falling back to NotAFolder or Missing. The refusal cases compare whole message strings. None of that logic changes. Only where the lines break changes.

The cause is plain. Several statements were written wider than the formatter's column limit, or were wrapped by hand in ways the formatter would not choose. In read, the call to platform::readCommandLine sits with its arguments on a new line after an open parenthesis. The formatter wants them aligned after the parenthesis, and then the long conditional inside the folder lambda has to break before its colon. Some refusal cases in the table put the message and the expect-success flag on one line that runs too wide. The formatter puts each on its own line. The same goes for a wide EXPECT_NE on the Windows help text and for the ternary in Win32FileSystem's folder check.

In the posix folder check, the false branch of the access ternary sits one column off from the question mark above it. That is a one-space fix. In KnownOptions, the entries are bin-packed two per row. Since the list ends with a trailing comma, the formatter lays it out one entry per line. I take that layout rather than fighting it with a formatter-off comment, because the table reads better that way anyway.

The helpText concatenation needs care. The first line ends in an empty line comment that forces a break after it, and that stays put. The remaining pieces get reflowed, so one usage line's leading spaces land at the end of the row before. The string that results is identical, but I should check by eye that no literal was split or joined differently. The same holds for every message literal in the test table. I am moving whole tokens, never editing text inside quotes. The long NTSC refusal strings that are already split across two literals keep their split.

I could tune the formatter configuration so that the current layout is accepted, but that would be a second style to keep up. The better route is to run the project's formatter over these files and accept what it gives. Hand-wrapping risks choices the tool would undo on its next pass. Other files may need the same pass. That is worth a look, but it belongs with this same mechanical run and not with any logic change.

No new test is called for. What pins the change down is the existing suite passing untouched. That includes the refusal messages compared word for word, the Windows help text starting with its usage line and ending with the README pointer, and the option parsing of both the separate-value and equals forms. If any of those shift, a literal was changed by accident. A formatter check run on the files afterwards should also report nothing left to fix.